Tests and statistics code cannot see how full a record pool is or which general size class serves a given request. Their only options are racing on the pool's fields or parsing printed monitor output. We need a consistent read of a pool's free, used and total counts, and a way to find the class for a size. That lets pool geometry and foreign-free refusal be checked.

Today the header declares the pool type, the spec and general entry points, the debug switches, `mempool_get_version` and the monitors. Each pool has its own lock, so reading counters straight out of a MEM_POOL while another thread allocates can give a torn view. The printed monitor lines are a poor thing to assert on. I'll add a small MEMPOOL_STATS snapshot (free, used, total) that `mempool_stats` fills under the pool's lock. I'll also add `mempool_class_of(size)`, which returns the general class for 1..128 bytes and nullptr otherwise. The size 0 and above-128 cases must return nullptr, not an edge class.

While here, I'll name the numbers the allocator relies on: 16 classes, a 128-byte ceiling, a distinct header mark for blocks taken from the system allocator, and the version value, which `mempool_get_version` probably returns. I'll also note that pool memory is obtained at creation and carving only links it. Tests compare MEMPOOL_STATS values with EXPECT_EQ, so I still need to check that an equality operator exists for it. Tests should pin these down: capacity of sixteen times num_per_chunk, zero records under sixteen, a wrong-size free refused with counters unchanged, a same-size foreign free accepted, and a double free refused.